The shell dispatches through a global table of replaceable function pointers for sound, persistence, debug-window and teardown calls. Production code should call those routines directly. Tests that need a hook on each 30 ms tick should get one without relying on that table, so the indirection can go away.

Right now this system-menu questions test drives input by assigning PostNextInputOnTick to shellSeams.serviceSoundTimer. The window procedure probably calls that hook on every tick of the 30 ms timer. The shell call sites are switching to direct calls: SavePersistentData, StopAllSoundAtOnce, musicPlayer methods, CreateDebugWindow, ReleaseMovie, RunMenuCommand. Once they do, the sound-timer slot stops being a place tests can take over. So the test needs its own tick hook, test_support::onTimerTick, and the timer path in the window procedure still needs checking to confirm it calls that hook.

There is a catch. shellSeams was probably restored or rebound somewhere, but a bare test hook is not. If it is left set, it would keep posting input into later tests that share the hidden main window. I clear it to nullptr in TearDown right after KillTimer, and ClickWaitTest gets the same handling. The test should still show that each tick feeds the next queued input and that the yes/no questions are recorded.